The relay's log type is still called StatusLog even though it serves the relay as a whole: the spool, the NATS inbound, outbound and history sides, and the relay state record. The name misleads readers. Rename it to RelayLog everywhere it is used, with no change in behaviour.

Today RelayStateWriter takes a StatusLog& in its constructor, keeps it as a StatusLog* log_, and includes "console/StatusLog.h". The same type reaches the Spool, NatsOutbound, NatsInbound and NatsHistory constructors and Open functions, and the free functions Prepare, Serve and LoginInUrl. Nothing about how the type behaves is wrong. The trouble is only the name: it suggests a status display, when the type is really the relay's line log. I could leave the name alone and add a type alias, but that keeps two names for one thing, so I rename it outright instead.

In this header, that means switching the include to "console/RelayLog.h" and changing both the constructor parameter and the member to RelayLog. The constructor definition has to follow, and so does every other user. Where includes are kept in sorted order, the moved include needs placing again. Since nothing behaves differently, the existing Spool tests should only need their local logs renamed. They should still compare the log text exactly as before, which shows that no output changed. I still need to search the whole project for any remaining StatusLog mentions.